There is no way to see what the VISA layer actually does on the wire when a session misbehaves. A resource that fails to open, or a read or write that goes wrong, leaves only the final error code. Users debugging instrument communication want an optional I/O trace. Opening a resource, including failed opens with malformed resource names, should be recorded alongside reads, writes and closes.

Today ResourceManager's open path parses the transport options and the resource name, looks up the transport kind, pushes the I/O settings, and calls transport->Open. Any failure goes straight to Fail with a detail string, so nothing outside the returned error records what was attempted. The session side is getting a trace scope that is threaded through ReadLocked, ReadInto, WriteLocked and QueryStatusByte and records reads and closes. Open needs the same coverage, because many real problems show up at open time.

I'll apply the environment-driven log setting first (ApplyIoLogEnvironment) and then create an IoLogScope at the top of the open routine, matching how the session operations create one per call. I'll record two events. A name that fails to parse is logged under the raw resource string as typed, since no canonical name exists yet. The transport Open result is logged under name.canonical, whether it succeeds or fails. A failure to parse the options is not logged. That failure is about the caller's configuration, and there is no resource identity to key it on yet. Every event is guarded by `if (log)`, so with logging off the cost is one check. Tests should check that an open with a bad name logs the raw string with its HRESULT, that an open logs the canonical name with its result, and that nothing is written when logging is disabled.